After a payment run is posted, the journal records each check's outcome and reason, but not which register row (the CheckDepPrinted entry) its posting wrote. That makes it hard to trace a journaled check back to the printed check. Each posted check should record that row, with nothing recorded when none was written.

Today CheckPosting::postInSavepoint returns a Posted holding only whether the check was still entered and its notices. Somewhere in the middle it inserts the CheckDepPrinted row through addPrintedCheck_, and I already keep its CkID in printedCheck for later use in that function. That id is then dropped when the function returns. The fix is to carry printedCheck out in Posted alongside entered and notices. On the early return, where the check is no longer entered, I return 0, because no row was written. Reading the id back later from the journal side would mean guessing by payee or amount, so taking it from where it is written is cleaner.

Posted needs the new field placed between entered and notices, since the braced returns are positional. PostAnsweredRun copies it into CheckResult, and markPosted writes it as PrintedCheckID, with 0 stored as NULL. The journal schema probably needs that column; I still need to look at that. A test should pin down that a posted check records the CkID of its own row, and that a check no longer entered leaves the column NULL.